When the window is closed in the middle of a set, the close confirmation only counts finished sets that no results file holds. It says nothing about the set under way, whose answers are not kept yet, so the teacher may lose those answers without being warned.

Today CloseQuestion takes only unwrittenSets and puts "（%1セット）" into the question, so a lesson with a set under way and no finished unwritten sets would say "0セット" or not be asked about at all. I want the wording to name the set under way as well. I give CloseQuestion a setUnderWay flag that defaults to false in the header, so existing callers keep their present text. I build the part in brackets first. With no set under way it stays "Nセット". With sets written and one under way it becomes "Nセットと途中のセット". With none written and one under way it is just "途中のセット", which avoids an awkward "0セット".

The caller in the window still needs a look. It probably has to pass whether a set is under way and to ask the question even when unwrittenSets is zero. Tests should pin down all three wordings exactly.